When an installed app has several processes, the process reported as the app's main one should be the earliest-started instance of its program owned by the user. It should not be whichever appears first in the process listing. Otherwise the reported main process can change depending on pid order.

The test `AnInstalledAppIsOneApplicationOfAllTheUsersProcessesInItsFolder` groups all of the user's processes in the app folder into one application. In its current fixture, `main` is described before `spare` and also has the earlier value (200 against 400). That fourth argument to `describe` is probably the start time. Because listing order and start order agree, an implementation that picks the first listed executable passes just as well as one that picks the earliest started. The test therefore does not pin down the behaviour we want.

I reorder the fixture so `spare` is listed before `main` while `main` keeps the earlier start. I also give `helper` a start of 100, earlier than `main`. It is not the program binary, so it probably should still not be the main process. `foreign` gets 50, earliest of all, to confirm that another user's process is ignored even when it is oldest. The assertions below should then require `main` as the main process. The selection code elsewhere probably needs a look so it compares start times rather than taking the first match.